The settings tests repeat themselves. Two separate tests each empty the Settings table and reload the main window: one covers a row of nulls, the other covers an empty table and two stored rows. I want them to become one test that follows a single story. With no row, the window keeps its design, and a colour chosen then is stored nowhere. A row of nulls gives Arial 10 and the designed colours. Of two rows, only the first counts.

Separately, the font and colour tests also check the dialog's starting font and its window title. Those checks should go, so the tests judge only what the user ends up with.

There are two tests today. nullColumnsGiveArialTenAndLeaveColoursAsDesigned empties Settings and reloads frmCartstock to record the designed list and window grounds. It then inserts a row of six NULLs, reloads, and checks for Arial 10, not bold, not italic, with both grounds unchanged. Finally it parents a stray QLabel named "LblNote" to the central widget and checks that CheckSettings leaves it alone.

emptyTableLeavesTheDesignAndOnlyTheFirstRowCounts then empties Settings again and reloads again. It checks that lstCat is "Souvenir Lt BT" and queues red with an Ok answer. It triggers mnuBackColor and expects exactly one message and zero Settings rows. Then it inserts a Courier row and a Symbol row and checks that the first one wins.

So the first half of the second test redoes the setup the first test already did. Both tests start from the same designed window, and they describe one progression: no row, then a null row, then two rows. I'll fold them into settingsThatHoldNothingLeaveTheDesignAndOnlyTheFirstRowCounts. The reload after the first DELETE becomes the single "designed" window, and it serves several checks. It confirms the Souvenir Lt BT font. It gives the baseline grounds. It is also where the back-colour choice with no row happens, with its one message and an empty table afterwards. After that come the null row and the stray label, then a second DELETE, and then the two competing rows.

Order is the edge case to get right. I read the list and window grounds before triggering mnuBackColor. Whatever the no-row choice does to the live window then cannot leak into the baseline that the null-row window is compared against. That later window comes from a fresh reload, so its grounds come from the design and the null row alone.

The stray label is still created unparented before the null-row reload and only parented afterwards, exactly as now. The second DELETE must stay before the two INSERTs. Otherwise the null row would be first and the Courier/Symbol check would break. A comment at the head of the merged test will state the three cases in one sentence, so the test name doesn't have to carry it all.

The font test currently asserts CommonDialog::shownWith() equals "Souvenir Lt BT 9.75". The real-dialog colour test captures the QColorDialog window title and asserts "BackColor". Both checks pin how the dialog is presented, not what the choice does. I'll drop them. The font test still checks Courier on cmdAll, 14.25 points on DTPick, and the Settings2 row. The colour loop still checks that Cancel leaves both the ground and the stored Settings row as they were, and that Ok paints (0, 128, 255). With the title check gone, the captured title variable and its assignment inside whenModal go too.

Whether shownWith is still used anywhere else, and whether it should stay in CommonDialog, needs a look across the other tests before I'd consider removing it. I won't touch it here.

Each merged check should keep its own outcome visible, even though they now share one window and one sequence. That covers:
- the Souvenir font on an empty table;
- exactly one message and zero rows after a no-row colour choice;
- Arial 10 with designed grounds for nulls;
- "LblNote" not matched by a lowercase rule;
- the first of two rows winning.